The file dialog is getting an options area below its standard controls: check boxes, and edit boxes that each sit behind a label. The end-to-end robot that drives the dialog cannot see that area at all. A test cannot read what the options show, cannot change one, and cannot confirm where the keyboard focus lands after Open rejects a value. Tests need to read every option by the label the user sees, with its value and whether it is greyed. They need to set one by that label. They need to wait until a given control has the focus.

The robot can already type a file name, press buttons, read the selected filter and choose files, but it knows nothing below the standard controls. The options area arrives as a child dialog of the file dialog, so the first step is finding it. I look through `Windows(dialog)` for a window of class "#32770" whose parent is the dialog itself. That parent check matters: any other nested dialog must not be taken by mistake. If none is found, I report "the file dialog has no options area" and return an empty list rather than walking a null window.

The tests should name controls the way a user reads them, so they can compare against a table of labels such as "Columns:" or "Keep transparency (PNG)". Control IDs would tie the tests to the template's numbering and say nothing about what is on screen. So I walk the area's direct children in window order with GW_CHILD and GW_HWNDNEXT. EnumChildWindows would also reach grandchildren, and I want order and depth under my control. Each text has its "&" removed, because the labels mark access keys that way. A check box's label is its own text. An edit box has no useful text of its own, so its label is the text of the window just before it. I keep that as a running "previous text" and update it after every control. This depends on each label preceding its edit box in the template, which the pane's layout probably guarantees, since the Tab order follows the list. Only buttons whose type is BS_AUTOCHECKBOX count as check boxes, so a group-box frame or a plain button is skipped. Any other control only feeds the label.

Reading the values builds a map from label to value. An edit box gives its text. A check box gives the BM_GETCHECK result as a number, or "?" if the message could not be sent. When the control is disabled, "greyed " goes in front, because the pane greys controls whose value cannot change and a test should see that. The std::remove call needs <algorithm>.

Setting a value finds the control by the same label. For an edit box I send WM_SETTEXT, require a nonzero result, and read the text back, so a silently truncated or refused value is a failure and not a false pass. For a check box I send BM_SETCHECK with checked for "1" and unchecked for anything else. I return the control so that a caller can then wait for the focus on it. A label that never matches fails with its name. I also need the declarations and <map> in the header.

Waiting for the focus uses GetGUIThreadInfo on the control's thread inside WaitFor. When the accept callback rejects a value, the pane moves the focus to the faulty control. But a dialog whose program has no active window keeps that focus until it is active again. So when hwndActive is empty I call SetForegroundWindow on the control's root, as a click would, and keep polling. If the wait runs out, the failure names the class and text of whatever holds the focus, or says "no" window, and gives the active window's text. A stray focus can then be diagnosed from the message alone.

The tests should pin down that a fresh run's options equal the expected plain values exactly, greyed prefixes included. They should also check that a set value reads back through RobotOptions, and that a rejected value leaves the focus on the control at fault.